When the program is closed while a spell-check dictionary is still loading in the background, it does not exit straight away. It waits until the whole dictionary has been read, which can take a noticeable time for large dictionaries. The checker objects also live on until static destruction, after the Qt application object has ended. Quitting should be prompt no matter whether a dictionary load is still running. Spell checking should behave as before once loading finishes: one checker per language, with the dictionary picked up on the main thread.

Right now `SpellChecker::forLanguage` keeps each checker in a function-local static map of `unique_ptr`, so checkers are destroyed during static destruction. The constructor starts a `std::thread` that captures `this`. The thread builds the `Hunspell` into `loaded_` and then queues `takeLoaded` on the checker through `QMetaObject::invokeMethod`. The destructor joins that thread. If the user quits mid-load, the map's teardown runs that destructor and blocks until Hunspell has finished parsing the `.aff` and `.dic` files. That wait is the delay at exit. It also means a `QObject` is destroyed, and possibly has a queued call posted to it, after the application object is already gone.

I can't just detach the existing thread. It writes into members of the checker and calls into it through Qt, so a detached thread could write into a freed object. Instead I'm moving the thread's output into a small private struct held by `shared_ptr`. The struct holds the dictionary and an atomic `done` flag. The thread keeps its own reference, so the struct outlives the checker if need be. The thread sets the flag with release ordering, and the main thread reads it with acquire ordering. The thread then touches no Qt object at all. A queued call would still need a live receiver from a foreign thread, so I'm replacing it with a 50 ms `QTimer` owned by the checker that calls `takeLoaded` on the main thread. `takeLoaded` returns early until the flag is set. Then it stops the timer, moves the dictionary out and drops the shared state. A checker's timer must not outlive the application object, so `forLanguage` has to stop destroying checkers. I'll store raw pointers in a map that is deliberately never freed, and make the destructor default.

Edge cases: when no dictionary files are found, the constructor returns before any thread or timer exists, so `takeLoaded` is never scheduled. The `!loading_` guard still covers any stray call. The existing null check on `dictionary_` after the move stays. The encoding detection after it is unchanged.

The header needs updating too. I'll drop the `<thread>` include, forward-declare `QTimer` and `Loading`, and remove the `std::default_delete` friend because nothing deletes through `unique_ptr` any more. The `loaded_` and `loader_` members get replaced by the shared state and the timer pointer. A test should pin down several things. It should check that `forLanguage` returns the same instance for the same code. It should check that words are checked correctly once loading completes with the event loop running. And it should check that ending the application during a load returns without waiting for the load to finish.